The simulated board can inject only one bit flip per run today: the single KIVU_SIM_FAULT flip on the first readback. Real hardware has intermittently bad tiles that corrupt data passing through them, so more than one location can go wrong in a run. We want to name a set of bad tiles, via KIVU_SIM_FAULT_TILE seeded by KIVU_SIM_FAULT_SEED, and have each one flip a bit once when a value passes through it. Every flip should be recorded in order, so mismatch reporting can be checked against where the faults actually landed.

Right now the board's Impl keeps a single optional FaultRecord. readback flips one bit on the first readback when fault_injection is on, writes the flipped byte back into SRAM, and sets that record. Once the record is set, nothing else can flip. That single optional is the whole limitation. I replace it with a vector of FaultRecord in flip order, plus a sim_fault_done flag so the KIVU_SIM_FAULT flip still happens only once.

For bad tiles I keep a flip_pending vector<bool> indexed by physical tile. The constructor fills it from board_options.tile_faults.flipping by mapping each logical tile through topology.physical and skipping tiles that do not map. A shared flip_passing helper checks and clears the tile's pending bit, flips fault_bit at the clamped offset, records the flip and returns the offset. readback calls it only when it is not doing the sim-fault flip, and writes the flipped byte into SRAM in both cases so later reads stay consistent. The exchange path calls flip_passing on the staged source bytes and leaves SRAM alone, because a bad sender corrupts what it sends, not what it holds.

injected_fault should still return the first record, and injected_faults returns all of them. Tests should check several things. A bad tile flips exactly once across repeated reads and exchanges. Exchange corrupts the destination but not the source. The sim fault and a tile fault on the same readback give one flip, not two. An empty span never clears a pending flip. A logical tile with no physical mapping is ignored.